A label's caption that contains a line break written as a carriage return and a line feed together, in either order, does not show as a single clean line break. Such captions should display one break per pair. Code that reads the caption back should still get the exact text it set.

Today `Etiqueta::ponerTitulo` passes the caption straight to `setText`. It then resizes to `sizeHint()` when `m_bAutoTamano` is set. Captions written with "\r\n" or "\n\r" pairs, probably from the program's own texts, reach QLabel with the carriage return still in them. So the label can show a stray character or an extra break, and the auto-size is wrong too. I keep the caption exactly as given in a new member `m_sTitulo` and expose it through `titulo()`. Callers that compare or reuse the caption then get their own string back, not QLabel's `text()`, which would hold the altered one.

For display, I copy the caption and replace "\n\r" first, then "\r\n", with "\n". Doing "\n\r" first makes no difference for runs like "\r\n\r\n". Replacing "\r\n" first would also turn that into two breaks. With this order, each pair becomes one break. A lone "\r" or "\n" is left alone. A test should pin down both orders, the mixed run, and that `titulo()` returns the raw input while `text()` holds the cleaned one.